When a drawing or folder cannot be saved, the designer often sees the operating system's English reason instead of Russian words. Many actionable causes are not covered: busy file, file too big, I/O error, symlink loop, and a path that is a device rather than a file. Every failure reason should read in Russian, and unfamiliar errors should still keep the system's wording for support.

Today RussianOsReason takes the already-worded system message and compares it against std::system_category().message(code) for each known errno. Anything else passes through unchanged. Matching on text is fragile. A refusal from the drawing writer that is not an errno at all never matches. So I want the std::error_code itself to travel from SafeFile through DxfWriter::Error, WriteOutcome and DrawFault::fileError, and the app layer does the wording. RussianOsReason then switches on the category. A FileRefusal such as NotRegularFile gets its own sentence. For system or generic category it looks the value up in the table, which I am extending with EBUSY, EFBIG, ELOOP, EIO, EMFILE/ENFILE and others. Anything unmatched becomes a general Russian sentence with error.message() in parentheses.

The callers in CanList, DrawReason and NotSavedText now pass the code. The writer test should pin down that a write under a lowered size limit fails with exactly EFBIG in system_category, and that unwritable paths give a non-empty error code.